Screenshots saved from test or tool code sometimes don't match what the window shows a moment later. For example, a scroll area's bars are missing or extra because the capture happens before queued layout requests run. Both single-window PNG saves and multi-window screenshots should capture the settled layout.

Today SaveWindowPng calls window->grab() right after checking for null. The multi-window SaveScreenshot maps each window to global coordinates to build the bounding rectangle and then composes a picture. Neither gives Qt's event loop a chance to handle layout requests that are still posted. Widgets like a QScrollArea decide to show or hide their scroll bars only when those requests are processed, so a grab taken too early records a stale state. The fix is to call QCoreApplication::sendPostedEvents() before capturing. I'll wrap it in a small named helper in an anonymous namespace so the intent is clear at each call site. Processing only posted events is enough for layout and is narrower than spinning a full processEvents.

In SaveWindowPng the null check has to stay first. The one-line expression then becomes separate steps: check, flush, grab. In the vector overload the flush comes before the bounds are computed, because pending layouts can change window sizes. The single-window SaveScreenshot probably goes through one of these two paths, which still needs a look. Flushing posted events can also run deferred work such as zero-timeout callbacks from elsewhere. That is probably why the order view's focus timer now checks hasFocus. A test should show a scroll area whose content has just changed, capture it with no explicit event processing, and check that the bars match the final layout.